The sources are not wrapped consistently with the project's formatter width. Many signatures break earlier than they need to, and at least one line runs past the limit. I want the whole tree reformatted to one width so that running the formatter produces no changes and later reviews show only real edits.

Right now this header splits the declaration of `list_clause` and the inline `wrap` after the second or third parameter, well short of the width the formatter now uses. Other files show the same pattern: `split_command_line`, `trim_end`, the test access `fill` and the `fprintf` call in the stderr sink are broken early. The `LogFilter::parse` call in `LogPlugin::build` goes the other way and is over the limit. Hand-editing a few spots would leave the same drift elsewhere, so I will run the configured formatter over every source file rather than fixing lines one at a time.

The edit is whitespace only. Parameter order, names and types stay exactly as they are, and the `list_clause` declaration and its definition are rewrapped identically, so they still match. The logic inside `wrap` is unchanged. Re-aligning the `names` table in `parse_level` is also layout only. Nothing needs a new behavioural test. The existing tests should still build and pass, and running the formatter a second time should produce no changes.